Temperature compensation on the focuser can act on stale or wrong data and reports itself poorly. It averages an old reading as if it were current, and it can switch on before the controller has been read. Its travel cap ignores the backlash overshoot that a correction really moves. Messages always name "sensor N" and show Celsius even when the operator set Fahrenheit. A stop or a lost link gives no clear reason. Focus points are fitted across all sensors and across counter recentring or calibration. Compensation should follow only fresh, relevant data and explain itself in the operator's own terms.

Today `AverageCelsius` only checks that the chosen sensor's latest sample exists. It then averages whatever falls inside the window. If readings stopped coming, the last one is used forever. I want a freshness test on the latest sample: it must be younger than the averaging window, and the limit is never less than a floor of 60 seconds. I use a floor rather than the window alone because `averageSeconds` can be 0. The slowest status cycle reads every 25 s, and Mark focus may fall between two readings. The test is `>=` on the age, so a sample exactly at the limit is stale. A test should pin that boundary, and also the floor when `averageSeconds` is 0.

`SwitchOn` currently takes the reference straight away. Before the controller has been read after a connect, neither the position nor the temperature means anything. So it gets a `ready` flag. When not ready, it clears the reference and waits with "reading the controller". `Decide` gets the same wait through a new `ready` field in the conditions. When ready but with no fresh reading, it waits with "no reading from …". That way the operator sees why nothing moves. It does not reject the switch, because the first later reading will take the reference in `Decide`. The device also has to clear the readings on each connect, since samples from the last connection say nothing about this night.

The cap is wrong for corrections that run against the approach side. `Decide` counts `abs(steps)`, but the goto really overshoots past the target and comes back. I add `PathSteps`. With approach 0 (upward) and the target below the position, the path runs to the target minus the overshoot, clamped to the step limits, then back up. If the clamp leaves that point at or above the target, it is a straight move. The result is in `qint64` so sums near the counter's ends cannot overflow. The overshoot itself comes from a new setting. A negative value means twice the dead band but at least 50 steps. 0 falls back to the goto's own `Overshoot`. Any other value is used as given. The settings reader has to accept this key with -1 as its lowest value. Tests should cover all three cases, and a path clamped at a limit.

The texts need the operator's terms. `MoveText` already takes a degrees argument, but `Decide` never passes it, so moves probably always read in Celsius. The parameters will carry `degrees` and the sensor's trimmed name. `SensorText` falls back to "sensor N" when the name is empty. The move text also gains the averaging period when it is above 0. `Stop` takes an optional count of steps the correction fell short of its target, and says so in the message. A separate `LinkLost` says "focuser connection lost". `Off`, `SwitchOff`, `SwitchOn` and `ReferenceDue` all clear the last move text, because a past move no longer says where the focuser stands.

Focus points currently carry no sensor. `FitFocusPoints` therefore mixes sensors. A point is stored as a raw position, so it goes wrong once the counter is shifted or recentred. `MarkFocusPoint` will now record the sensor. The fit takes a sensor filter, where 0 means all. The fit also leaves out points marked as from before a calibration, and counts them. `FitText` names the sensor and reports how many points were left out. When the shift of a recentring is known, `ShiftFocusPoints` moves the points. When it is not known, `MarkFocusPointsBefore` flags them. The device must call these from `ShiftCounter` and its recentring path. The stored line format must gain an optional sensor and a "before" marker.

Tests should check that a fit with mixed sensors uses only the chosen one. They should check that points from before a calibration are counted but not fitted. They should also check that shifting a point preserves its offset to the others.